When measured FORC curves carry a little noise, the peak that `forc --measured` reports (peak_Bc, peak_Bu, peak_rho) probably drifts away from where the distribution really peaks. The fit that locates the peak looks at too small a patch of the diagram.

The peak should hold steady under realistic noise. Take the model's own curves (`forc --hc 0.2`, 100 reversals), add 0.5 % noise to each moment, and feed them back as measured columns. The reported peak should then fall within one measurement step of Bc = Hc/2, Bu = 0, with rho close to the expected height.

Today `forc_grid_peak` takes the largest node of the grid at x ≥ x_from. It then fits a six-coefficient quadratic to the nodes within the fixed `kPeakFitReach` = 3 nodes on each side, and moves to the vertex if that is a maximum within reach. Three grid nodes is a length on the grid, not on the measurement. `draw_and_summarise` builds its coercive grid with `kDiagramNodes` nodes, and that spacing is set by the diagram, not by step_H or step_Hr. So the surface can cover much less than one smoothing neighbourhood of SF measurement steps. Over such a patch the flat, noisy top of the smoothed distribution has no clear curvature, and the vertex is probably little steadier than the largest node.

Raising the constant would not help. The right number of nodes depends on the ratio of the measurement step to the grid step, and that changes with every file. So I make the reach a parameter of `forc_grid_peak` and add `forc_peak_reach(table, sf, grid)`. It takes the span sf × max(step_H, step_Hr), divides it by max(grid.dx, grid.dy), rounds, and returns at least 1. The "vertex within reach" check uses the same reach.

A reach of 1 gives at most nine nodes. That is under the existing n < 12 floor, so the fit is skipped and the largest node stands; I'll note why the floor exists. Every caller has to pass a reach: `draw_and_summarise` and the two library tests that call `forc_grid_peak`. The header comment has to change too.

The new tool-level test uses seeded noise (mt19937 seed 7) so it is repeatable. It checks step_Hr = 2/99, sf = 3, H and Hr at the peak within one step of 0.1 and −0.1, peak_rho within 5 % of Kmax/2, and that an SVG picture is written.